Forms set a "helpContext" property on their widgets and menu actions, but pressing F1 does nothing useful, because no help file is ever located. Some dialogs, such as the search, about and BBS info boxes, have no context at all. Help should open the right topic for whichever form, list or popup item is active, loading the help file from the app's resource directory.

Right now the message list form, like the conference box, new-files form, options, area, extract and OLMS dialogs, calls setProperty("helpContext", …) on itself, on its TabListView and on popup QActions whenever the help id is nonzero. That is a bare string key scattered across many files. Nothing ties it to a help file, and no single place resolves it. The main form even has to qobject_cast Control(Options1) to a QAction just to set the property. I want one helper in platform/Help.h, SetHelpContext, that takes any QObject, so widgets and actions go through the same call. Alongside it, SetHelpFile is called once in FormCreate, pointing at kHelpFileName under AppPaths::resourceDir(). Keeping the storage behind the helper means the key name and lookup live in one place and can change without touching every form.

In this file I swap the three call sites: the form, MsgListBox1, and the conditional on popup actions. The `if (help)` guard stays, so items with a zero id still set nothing. Forms that lack a context get one too. A test should check that a widget or action tagged this way resolves to its id, that untagged items inherit from their parent form, and that the configured help file path is the one the lookup uses.